When the player runs in watch mode, every reload prints a status line saying whether the show was replaced or refused, how much work it did and how long it took. The very first load prints no such line. If the project is broken at startup, the user sees the findings but no plain statement that the load was refused and that watching continues. The first load in watch mode should be reported in the same form as reloads.

Right now `reload` prints its own status line. On success it calls `swapIn` and prints "reloaded …". On failure it prints "reload of … refused: N error(s), the last good show plays on". Then it flushes and calls `tellFindings`. In `playProject`, the first `session.load()` only goes to `tellFindings`. If it fails outside watch mode, the player shuts down. In watch mode it keeps running, but nothing says the load was refused, and a good first load gets no timing line either. I'll move the two printf branches and the flush into a small `tellLoad` helper that takes a label, the file names and the outcome. `reload` then swaps in first, as before, and passes "reload of". `playProject` calls it with "load of" and `options.project`, so both paths share one wording instead of a near-copy. Both branches now start with the label, so the success line reads "reload of X: …" rather than "reloaded X: …". That small wording change is acceptable.

I only print for the first load when `options.watch` is set. Without watch, a failure ends the run and a success just plays, so the line adds nothing there. Tests should check, in watch mode, the accepted line and the refused line, including "1 error" against "2 errors". They should also check that no load line appears when not watching, and that it still comes before the findings.